The window title's throttled update is done the same way in two places, as a due-check followed by a separate call to show the pending title. I want it to be one step, so callers cannot get the pairing wrong. Behaviour must stay the same: at most five redraws a second, and the last percentage is still shown.

Today `TitleDue` returns true when `titlePending_` is set and at least `kTitleIntervalMs` has passed since `titleShownAt_`. Both `ShowTitle` and `PumpMessages` then call `ShowPendingTitle` when it is true. That pairing is duplicated, and the predicate only exists to feed that one call. I will replace it with `ShowTitleIfDue`, which checks the interval and shows the pending title itself. The header declaration changes to match. Keeping a boolean query plus a call would leave the same pairing at each caller.

The new function leaves out the `titlePending_` test. `PumpMessages` runs constantly, so `ShowPendingTitle` must return early when nothing is pending. I need to confirm it does, or it will redraw the title every interval. The tests should pin down a burst of 100 entries: at most 2 + elapsed/200 WM_SETTEXT messages, the last percentage still settling, an unchanged percentage leaving the title alone, and a change still held back at `EndInstallation` being dropped. Merging the two title tests into one covers all of this in a single run.